The crop view reports gesture ends and OK/Dismiss through a hand-registered delegate object. It only works if someone remembers to install that delegate, and the view is tied to one particular receiver. I want the crop view to announce a finished selection, an accepted crop and a cancelled crop as ordinary Qt notifications. Any number of listeners could then react, and tests could observe them without subclassing an interface.

Right now CropImageView holds a raw CropImageViewDelegate pointer set through SetParentDelegate. When a gesture ends it calls into that pointer, and CropOk and CropDismiss do the same for accept and cancel. The header has to forward-declare the delegate class. The test has to subclass it, and the "Setting Parent Delegate" log line comes from the view. If no delegate is set, every call site has to guard against a null pointer. I'll replace all of that with three signals: SelectionFinished, CroppingAccepted and CroppingCancelled. The view stays a widget that emits, and the controller connects. One signal for a finished selection is enough. The old SetChangeFlag and FinishCropping calls become two slots on the receiver's side, or one handler.

Knock-on work: remove the delegate member, the setter and the forward declaration. Update the .cpp emit points, and connect in the controller. That is probably where the "Setting Parent Delegate" log line now belongs. The test recorder should connect to the signals and keep its old call names. It should check that the standalone view logs only "Crop OK" and "Crop Dismiss", and that the accept and cancel order is kept. An unconnected view then simply emits into nothing.